The precise engine always computes sidereal places with the Lahiri ayanamsa, whatever ayanamsa the chart options ask for. Each chosen ayanamsa should give the Swiss Ephemeris's own places for that mode. A user's own value should be subtracted from the apparent tropical places.

Right now PrepareEphemerisThread sets the ephemeris path and then fixes SE_SIDM_LAHIRI once for the thread. The engine calls with SEFLG_SIDEREAL and never looks at options.ayanamsa, so every chart comes out in Lahiri. I'm splitting the mode out of preparation into its own call, UseSiderealMode. It remembers on the thread_local ThreadEphemeris which mode was last set and calls swe_set_sid_mode only when that changes. Preparing for new files resets the remembered mode so it gets set again. Both entry points need to reach the same per-thread object, so I'm lifting it into an accessor.

The engine maps each Ayanamsa except OwnValue to its SE_SIDM_ constant, with a static_assert to keep that table in step with AyanamsaNames. For OwnValue I'm deliberately not using the library's user-defined mode. That mode would treat the value as a mean ayanamsa and leave nutation in, so instead I compute tropical places and subtract the value. Ketu then follows from Rahu's converted longitude. A test should compare every mode against the library's own output for several births, run on a separate thread so the engine's thread settings stay untouched.